The score and check commands each find, load and attach the statistics plug-in with their own copy of the same code. Their failure messages have drifted apart. Both commands should handle this identically, so a load failure and a missing entry point are reported the same way whichever command is run.

Right now runScoreCommand and runCheckCommand each resolve the library path, falling back to executableFolder() plus pluginFileName() when none is given. Each calls PluginLibrary::load, then PluginHost::attach. The score command reports "cannot load <path>: <error>" and "<path> lacks the entry point <name>" as separate cases. The check command folds both into one "cannot use <path>: …" line. That is duplicated logic, and the check wording is the odd one out.

I'll move this into one free function beside PluginHost. It takes the optional path, the host, a command prefix and the error stream, and returns the library or null. I'm passing the prefix instead of hard-coding it so each command keeps its own name in the message. Both callers then just return 1 on null. The returned library has to outlive the attached host, because attach probably keeps pointers into it, so the caller owns it. The check command's messages change to the score command's wording. A test should pin the empty-path fallback and both failure messages for each command.